The repaint test only animates with a fixed selection, so it never checks what happens when the editor selects another mask while values are still moving. The outline must move to the newly selected mask, with nothing stale left behind. It should end up exactly like a fresh full paint.

The test starts a canvas at kTime - 1.0 and steps time in 0.033 increments up to kTime. It grabs the screen and compares it with a fresh DashCanvas set up at kTime. In editor mode the selection stays on mask 0 the whole time, so the tick path never has to redraw widget outlines after a selection change. That matters more now that I am reworking the tick path: the rectangle test in paintWidgetOutlines, the cached list of live paint items, and reading the install roots lazily. Any of these could leave an outline stale under a clipped repaint.

So, outside preview, I select mask 1 once t passes kTime - 0.5. The check on selectedMask() == 0 makes this happen only once. The fresh reference canvas must then be set up with mask 1 selected in editor mode, and still -1 in preview. The test then fixes that the incremental result after the switch matches a full repaint. I still need to confirm that shownPage has at least two masks, and that setSelectedMask schedules the repaint the next tick relies on.